The carving code assembles big- and little-endian header fields with its own private helpers, although the project probably already has general byte-order readers for this. Keeping two copies of the same logic invites drift. The format scanners, PNG included, should read header fields through one shared set of readers, and every file they carve should come out exactly as it does today.

The scanner header currently defines Le32, Le16 and Be32 itself. In the PNG scanner, IsPng uses Be32 to compare the signature halves against kPng and kLineEnds, then checks that the IHDR length and type follow. ExtractPng uses it to read each chunk length and type. The chunk length plus 4u is cast to std::int32_t, so lengths of 2^31 - 4 and more wrap to counts that copy little or nothing, and the loop stops at kIend. All of this depends on the reader returning an unsigned 32-bit big-endian value, so its replacement has to return exactly that. Otherwise the comparisons and the wrapping arithmetic would change meaning. I plan to delete Be32 and Le16 and call the shared readers directly.

Le32 is different. Its callers want the value taken modulo 2^32 as signed, which is how the carvers read sizes and dimensions. So I keep it as a thin wrapper that casts the shared little-endian reader's result, rather than scattering casts across the DIB code. Each caller of the deleted helpers must switch over: the MOV, Ogg, MPEG, GIF and DIB scanners, and probably any others I still need to grep for. Tests should show that output is unchanged. That means a real PNG still carves through IEND, a bare signature without IHDR is rejected, and a chunk length at or above 2^31 - 4 still behaves as before.